The database tool can only write the demo set, generate a synthetic set and copy a set. Users also need to check a set for problems, print its records (optionally as JSON), compare two sets, export a set to CSV and import it back, and look up references, all from the same program. Each should be a subcommand with its own help. Exit statuses should be reliable for scripts: 0 for success, 1 for failure (problems found, sets differ), 2 for a usage error, 3 when a set cannot be read. A failure a command reports must never end in success.

Today `CVentryDbTool::Run` hands the arguments to `CCommandLine::Parse`. That yields a `CToolCommand` carrying a `Kind` (Help, Demo, Generate, Copy) and a bag of fields: directory, count, letter, source, destination. A switch dispatches to `RunDemo`, `RunGenerate` or `RunCopy`. Any exception becomes a message prefixed by `SubjectOf`, and the result is success only if the branch returned true and `m_services.FailureCount()` is zero. Every new command would need a new `Kind`, more shared fields, more parser code and another member function. Help text and validation would all live in a hand-written usage string.

The obvious path is to keep extending that enum and parser. With six more commands, some of them taking positional pairs, optional databases, `--index` ranges and `--json` flags, that path gets unwieldy. I'll move parsing to CLI11 instead. `CToolCommand` becomes a base class, and each command object owns its options. `Define(app)` registers a subcommand and returns it, and `Run()` returns an exit status. `Run` in the tool becomes a loop: build the nine commands (demo, generate, copy, check, dump, diff, export, import, refs), define them, parse, then run the one whose subcommand was parsed. Commands that warn through the services get `m_services` in their constructor. The bodies of the old `RunDemo`, `RunGenerate` and `RunCopy` move into their command classes. `PrepareDirectory` and `IsObjectFileName` move into a shared `CommandSupport` namespace alongside `OpenSet`, `WarnAboutLoad` and a few helpers. The exit constants move onto `CToolCommand`, and a new `kExitUnreadable` covers a set that cannot be opened.

There are a few details to get right. The `app.parse` overload that takes a vector expects the arguments in reverse order, so I pass `args` reversed and say so in a comment. `CLI::CallForHelp` prints `app.help()` to stdout and exits 0. Any other `CLI::ParseError` goes to stderr with the message and the help, and exits with the usage status. I'll call `require_subcommand(1)`, so a bare invocation is a usage error. If somehow no subcommand reports `parsed()`, I still return usage rather than success. The footer documents the exit statuses so that `--help` states them.

A command may return success even though it reported a failure through `AfxMessageBox` or the services. So I keep the old rule: if the status is success but `FailureCount()` is positive, the result is failure. Other statuses, such as differ, unreadable or usage, pass through unchanged. Exceptions from `Run()` are shown with `e.what()` alone, because there is no longer one subject per command. Each command has to name its file in its own messages, as `OpenSet` and `IsObjectFileName` promise to. `CServicesScope` is still created only after parsing, so parse errors go straight to stderr.

Other work follows from this. The header must drop the old private helpers and probably `CCommandLine`, and the build needs CLI11 and nlohmann/json. The demo builder is probably being reshaped, since callers such as the app test move from `CDemoSetBuilder(doc).Build()` to `FillDemoSet(doc)`. Every call site needs a look.

Tests should pin down the following:
- `--help` and per-subcommand help go to stdout with status 0.
- An unknown subcommand, a missing positional, an out-of-range `--index`, or `--index` without a database each give status 2.
- No subcommand gives 2.
- An unreadable set gives 3.
- A command that reported a failure but returned success ends with 1.
- An argument order such as `copy A B` reaches the command unreversed.